Printed PDF pages get large and slow to produce when they contain slanted lines or dotted lines. Each slanted line is written out as one small square per pixel, so its cost grows with its length and with the printer's resolution. Each white gap in a dotted line is written as its own fill, which forces a change of colour at every dot even on an empty page. I want a page's size to stay roughly independent of resolution, with every pixel still landing exactly where it does now. A page whose resolution is reported as zero should not fail.

Today the page recorder turns everything drawn into PageRect values: a straight run becomes one rectangle, and a slanted run becomes one square per pixel. pagePdf walks those rectangles in drawing order. It batches neighbouring rectangles of the same colour into a single drawRects call, and it flushes whenever the colour changes. The painter is scaled so that one unit is one device pixel, which is why the rectangles can use device coordinates directly.

There are two causes of bloat. First, a slanted run loses its shape once it is recorded, so a long diagonal at high resolution turns into thousands of squares. Second, a dotted line alternates black and white runs. Every white run breaks the batch, so the output becomes a colour change and a fill per dot. Most of those white fills paint white onto a page that is already white. The scale step also divides by g.xDpi and g.yDpi with no guard against zero.

I will make the recorder keep the run itself as a PageMark: a PixelRun plus a row count. A fill becomes a horizontal run of width right−left, with dx 1 and dy 0, repeated over bottom−top rows. Then pagePdf can choose how to draw each mark. A straight mark, meaning dx or dy is zero or the count is 1, is still a rectangle covering its pixels. A slanted run becomes a single quadrilateral. It starts half a step before the first pixel's centre and ends half a step after the last one's, and it reaches half a pixel above and below the line through the centres. A renderer that samples pixel centres fills exactly the pixels of the run, because each of those centres lies on the band's centre line. The cost is four points whatever the length. I prefer this to drawing a stroked line, because stroke width and caps depend on the renderer and would not match the recorded pixels. I add these bands to one QPainterPath per colour batch with the winding fill rule, so that overlapping bands running the same way across do not punch holes in each other. The batching logic moves into a small Batch class that holds both the rects and the path.

For white, I keep a mark only if its bounding box intersects an earlier non-white mark's box. For a slanted run rectOf gives the enclosing box, which errs toward keeping white. That still covers the case that matters: a gap crossing an earlier black line, where white really has to overwrite ink. Drawing order is preserved in every case. The check is quadratic in the number of inked marks, which is probably acceptable for one page, but it is worth watching. Marks with count or rows of zero or less are skipped so they cannot produce empty geometry, and each dpi is clamped to at least 1 before dividing.

Beyond this file, the header changes pagePdf to take std::vector<PageMark>. PageRecorder's run and fill become simple inline pushes and rects() becomes marks(). The old out-of-line implementations of run and fill have to go, and every caller of rects() and every recorder test needs updating to the new type.

Tests should pin down several things. A slanted run of any length rendered from the PDF at device resolution fills exactly its pixels, and the PDF's size does not grow with the run's length. A white gap over an earlier black line still whitens that pixel. A white run on a blank area leaves no fill and does not split a same-colour batch. Fills keep their rows. Zero-count marks are ignored, a zero dpi does not crash, and an empty mark list still yields a valid one-page PDF.